Skill sources can only be GitHub repositories (OWNER/REPO) or directory services. Teams that keep skills in a plain git remote on their own server, or any host that isn't GitHub, cannot use those skills. They can't be indexed, searched, installed, or restored from a lock. Such a remote should work as a skill source the same way a GitHub repository does. Its skills should be indexed and refreshed, appear in search results with the remote's URL as their source, be fetchable for install, and have their repository tree listable. Refusals and failures should be reported the way other source problems are.

Today `SkillSources` splits configured sources into two groups. `gitHubLocations()` collects records whose kind is `github`, and `directoryAddresses()` collects directory services. Searching, refreshing, `isConfigured()` and `displayName()` all go through `gitHubLocations()`. `searchIndexes` then parses each location as a `GitHubRepository` and skips it if that fails. `fetch` hands everything to `DirectorySkillSource`, and `listRepository` always goes to `RepositoryTree::fetch` over HTTP. A record of any new git kind is ignored before it reaches any of these paths.

The first step is to widen the selection. I'll rename the helper to `indexedLocations()` and have it take every record whose kind is not `directory`. That way both GitHub and git sources flow through the same index-backed paths, and the rename keeps the name honest. Each call site then needs to tell the two apart. `GitLocation::isRemote(location)` serves as the discriminator, because a git source's location is its remote URL while a GitHub source's location is OWNER/REPO. In `searchIndexes` I parse both ways and accept either. A hit from a remote uses `remote->url` as its source and `remote->ref` as the index ref. The `sourceName` stays the raw location, and the `source` is the remote's URL, so the CLI's search output can label the kind "git" by calling `isRemote` on the source.

For `refresh`, I could duplicate the save, insert and failure bookkeeping for the git branch, but I'd rather lift it into two local lambdas. `taken` saves the index, caches it and clears any recorded failure. `refused` records the failure and appends it through `failureOf`. Both call `concluded` so the pending counter still reaches zero exactly once per location. The existing `GitHubIndexRefresh` connections shrink to calling these after `deleteLater`. The git branch parses the location first. If parsing fails, I report through `refused` on a zero-delay `QTimer::singleShot`, so `done` is never called synchronously inside the loop before `pending` is fully counted. Otherwise the work goes to `GitSkillReader::refreshIndex` with the cached index, so the reader can skip unchanged work.

`fetch` and `listRepository` get an early branch for remote sources. First `GitLocation::refusal` is checked, and a refusal is delivered asynchronously, again with `singleShot`, to keep callbacks consistent. Then `GitSkillReader::fetchFolder` or `listTree` takes over. For fetch, the display name falls back to the source URL when `sourceName` is empty. The path comes from the index entry or else from `skillId`, and the ref comes from the index or defaults to HEAD. This matters for installs started from the CLI with a URL argument, where no index hit exists.

Edge cases to watch. A GitHub hit in `searchIndexes` must still dereference `repository` only when `remote` is absent. The ternaries do that, but if both parses fail the location is skipped before any dereference. A remote that parses but carries a `#PATH` is rejected for install on the CLI side; here the parsed value is just passed through. Offline restores are handled in `LockedFetch`, which also gains a git path grouped by commit. That belongs to the same feature, and git error messages come from `GitMirror`.

Tests should pin several things down. A git-kind record shows up in `indexedLocations`, in `isConfigured` and in the display name. Search hits from a remote carry the URL as source and the index ref. A malformed remote location in refresh yields exactly one failure and still calls `done`. A refused remote fails fetch and listRepository asynchronously without touching the network. GitHub refresh still saves the index and clears the failure after a success.